Sorting a block of grid rows can separate a row from what it shows. Today a row may move wherever its key cell shows the same figure. But formulas stay where they are while entries travel with their row, so a row holding a formula in some other sorted column, or a key formula that reads other cells of the row, can arrive in a place that computes something else. Its label then sits beside figures that are not its own. A row should only trade places with another when every cell it shows, and everything its key reads, shows the same figure there.

Today ColonneTrier splits rows r1..r2 into sets of places that may trade rows. It compares each row with the first row of every set already found, using MemeFigure on the key column only. Two key cells match when both are plain, or when both are formulas that MemeFormuleDeLigne judges to compute alike for the row. Each set is then sorted on its own. Nothing looks at the other columns the sort moves, c1..c2. Nothing follows what the key formula reads either.

That is where the trouble comes from. A plan keeps only entries. Formulas stay in their places, and entries move with their row. Suppose row a has a formula in a moved column that is not the key, and row b has a plain cell there. Swapping the rows puts b's entry under a's formula, and a's label ends up beside a figure computed for the wrong row. The same happens when the key formula sums or reads other cells of its own row: those cells must also show the same after the move. The key column can also lie outside c1..c2. Then it does not move at all, so a plain key there matches only if both places hold the same text.

So I will replace the key-only test with a check over every moved column plus the key column. It runs in both directions, a into b and b into a, because the judgement is not symmetric once entries and non-moving cells are involved. For one cell, the formula-ness of the two places must match. A plain cell is fine if it moves, and otherwise its texts must be equal. A formula that does not move must agree on whether it carries an entry and on that entry's value. A formula must also pass MemeFormuleDeLigne, and then every cell of its own row that it reads must pass the same check. That makes the check recursive. A formula can reach itself through its row, so I keep a stack of columns in progress and treat a column already on it as matching. What that column computes then rests on the rest of the row, which is compared anyway. A small class holding the grid, both rows, c1, c2 and that stack fits better than threading all of it through free functions.

To know what a formula reads of its row, I need the decoding that LueDepuis already does on packed references. That means checking the page and object bytes, whether the property code reads a cell, whether it is a Somme..Max zone, and whether the row and columns fall within c1..c2. I will pull that decoding into its own function that returns the first and last column and whether the reference is a zone, or nothing. LueDepuis then only rewrites bytes 4, and 6 for a zone. That keeps the two readings of the reference from drifting apart. References outside the moved columns are not followed. Such cells do not travel with the row, so they are left to the non-moving comparison of the cells being checked.

A missing cell in either row makes the two places unequal, so such a row keeps its place. The comment in ColonneTrier also needs updating to speak of all the row's cells rather than only its key.

The session-side checks need to follow. Rows that count as plain should now be rows with no formula in any column, not only in the key. The report of a formula row whose neighbours changed should no longer say it was keyed by its formula. Tests should pin down several cases. A row with a formula in a non-key moved column keeps its place among plain rows. A key formula reading a row cell only pairs with places where that cell matches too. A key column outside c1..c2 with differing plain texts does not exchange. A self-referencing formula terminates.